A scenario number too big for a pin gives a silent wrong value. A float like 1e999 reads as 0 instead of infinity, and a 32-bit pin value like 2147483648 wraps. Out-of-range floats should become the signed infinity or zero a C compiler gives. Integers beyond 32 bits should fail with a message naming the pin.

In parseReal, when from_chars reports result_out_of_range for a float, the code reparses the body as a double and narrows it. For 1e999 the double is out of range too, and from_chars leaves the value untouched, so d stays 0 and the result is 0. I use strtod instead, which returns HUGE_VAL or 0, and pick infinity when its magnitude exceeds 1, else zero, then apply the sign. That way -1e-999 stays negative zero. I do this only when from_chars consumed the whole body, so junk still fails. Integers come through parseInteger as int64. The pin setters probably narrow them to 32 bits, which wraps.

I am adding parseInt32, declared and documented in this header. A decimal must lie in the signed 32-bit range. A 0x form may hold any 32 bits, so 0xFFFFFFFF is -1. A leading '+' is allowed, and a leading '-' falls back to the decimal bounds. The set and expect pin paths still need a look so they use it and report "beyond 32 bits for pin". Tests should cover both boundaries on each side, and hex edge cases such as 0x100000000 and -0x80000001.